Opening a template page with many date controls is slow. Each date control does a lot of repeated work while it is built and while the template's properties are applied. It reads the clock through the local time zone several times. It fills its year, month and day lists and then fills them again. It measures font text for every control, even when the font is the same. It converts whole dates through local date-times. Pages should load noticeably faster. A control read from a template must still look, read back and print exactly as before.

When TPCustomDateEdit is built, it creates three empty TDatePartList lists and sizes each from sizeHint(). It then calls FontChanged() and SetDateStyle(DSCNNum). SetDateStyle calls Today(), which goes through ProgramNow().date(). It calls SetListWidths, then derives the base year and fills all three models. SetListWidths builds a fresh QFontMetrics and shapes a digit string or a Chinese string every time. When the template then names its style again, the same path runs once more. The "filled" shortcut only helps if the style and base year match. Even then it resets every list to index 0, although with FBoNow set, today's date is selected right afterwards anyway. Date(), SetDate and NoDate all go through a local QDateTime at midnight. That makes Qt do time-zone work just to count days.

I want to cut each of these costs without changing what the user sees. The clock should be read once per construction. I'll split SetDateStyle into a thin wrapper and an ApplyDateStyle that takes the date already read. I'll also move the base-year rule into BaseYearOf so the constructor and ApplyDateStyle share it. Today() can then use ProgramLocalNow, which probably avoids the zone lookup a QDateTime does on each read; I still need to check that helper. For whole dates, DateToTDateTime and DateOfTDateTime count days from DateBase directly, and FromTDateTime reuses the latter. I need DateOfTDateTime to return an invalid date for NaN or out-of-range values, just as FromTDateTime did. That keeps SetDate's validity check meaningful.

For the lists, the constructor should hand each one a model that is already filled. The combo box then picks its first entry as it takes the model, instead of being reset by a later fill. The catch is sizeHint: once the list has entries, it would spell and measure all 101 years to find its width. So TDatePartList records its height before the model is attached and exposes it as FirstHeight. The constructor also records FFilledStyle and FFilledBaseYear. That way the first ApplyDateStyle, and a template repeating the same style, find the lists already filled. In that filled case, I skip setCurrentIndex(0) when FBoNow is set.

For widths, I'll cache the measured unit per font name, size, style and the Chinese flag. A static vector is enough given how few fonts a page uses. I cap it at 64 entries and clear it when full. The cache must not outlive what it measured. It should clear when a new QGuiApplication appears, which I'll track with a QPointer, and on fontDatabaseChanged, since an added font can change the shaping. Caching a QFontMetrics instead would not save the shaping itself, so I'll cache the integer.

Smaller items: the constructor calls RefreshFont instead of FontChanged. The intent is that while a template is read, the font reaches the lists once, after all its properties are set; I should confirm RefreshFont defers as expected. PushDateToFollowers returns early when there are no followers, which avoids computing Date() for nothing.

Tests should pin down two things. First, list widths still equal 4w+25 and 2w+25 or 3w+25, measured freshly from the control's font across size, bold and style changes. That includes going back to a font measured before and switching to a Chinese style. The lists' font must still match too. Second, with the clock fixed, a date control read from a template must show the same current texts, entries, fonts, colours, geometry, Date() and print buffers as one set up by hand.